The tests that walk the PT3 files under the test data directory break when that data is not present, and each test builds the path and walks the folder in its own way. They should skip cleanly when the data is absent and share one way to find and list those files. The suite should then still pass on checkouts without the data.

Right now the moddump test builds a path from AYT_TESTDATA_DIR plus "modules/pt3" and walks it with fs::directory_iterator. If that folder is missing, the iterator throws and the test errors out instead of skipping. The iteration order is also whatever the filesystem gives. The same pattern shows up in the reader, file-reader, text-frames, round-trip and modconvert tests, and some of them carry their own sorted helpers. So I am moving all of them onto a shared support header, testdata.h. It has TestDataPath to resolve a relative path, TestDataFiles to list a folder (probably sorted, like the old helpers), and AYT_NEED_TESTDATA to skip when the path is absent. I will put the guard before anything touches the folder.

In this file the loop body stays the same. It keeps the filename as the label, uses one temp output per file and runs the same expectations on the "OK 13 0" or "OK 13 13" output and on the JSON. Only the source of the paths changes. One test elsewhere just needs some PT3 input, and it should not depend on test data at all, so I am pointing it at the demo file under examples. What a test needs to pin down is that with the data present every file is still visited, and that with the data absent the test skips rather than fails.